The temperature page's status labels and the hot-sensor warnings are worked out separately. Nothing checks that they agree on which sensors are abnormal. The page should read each sensor as abnormal exactly when the warnings would call it hot, using the same values, board-or-battery mode and thresholds. This should hold with default thresholds, in battery mode, with negative or zero thresholds and with values just over a limit. Otherwise a user can see "正常" on a sensor that is raising a warning, or the reverse.

The sensor code is moving off the HardwareStores globals (g_SensorValues, g_BoardOrBatteryMode, g_SensorStats) onto a SensorSnapshot. The snapshot carries values, mode, thresholds, history and stats. Chart lines, legend rows and the sensor status view are being rebuilt from it. BuildTemperatureStatus still takes values, mode and thresholds as separate arguments. The snapshot, meanwhile, answers IsHot per WarningSensor and HotSensors as a list. Those are two judgements of "too hot", and nothing ties them together. I'd rather pin agreement with a test than fold one into the other now. The status builder's signature is already used and tested on its own, so I call it with the snapshot's own fields. That makes the comparison the real question: same inputs, same verdict.

For each case I expect abnormalCount to equal HotSensors().size(), and each label to read "异常" when IsHot holds for that index, "正常" otherwise. The index runs up to kWarningSensorCount, and I stream the index so a failure says which sensor. The cases should cover several hot sensors at defaults with the fan reading and without. Battery mode with 99 in the shared fourth slot checks that the board threshold probably does not apply there. A case with thresholds of -1, -5, 0, 0 against values 0, -3, 30 and 1 probes comparisons at and around zero and negative limits. Another puts values one above, or for graphics at, custom thresholds. If the two sides disagree on strict versus inclusive comparison, this test shows it.